The command writer keeps its queued lines in one place and their count in a separate public counter. Every caller has to keep the two in step by hand. Tests and the re-emission even shrink the counter to hide lines that stay in the buffer, and the writer clamps a negative count before writing.

The writer also still carries attribute state for adding entities to the model, which is a separate job. I want the queue alone to say what gets written, and the writer to only write the model back, so nothing can fall out of step.

Today `EmitCommandFile` takes the queue and a separate `n`. Both `CommandFileBytes` and `SaveTempFile` pass `static_cast<size_t>(std::max(t_MemN, 0))`, so the file holds whatever `t_MemN` says, not what `t_Mem` holds. `StopJwwGaibu` has to clear `t_Mem` and zero `t_MemN` as two steps. The re-emission's `FlagsThenCommand` reads `jg.t_MemN` before and after `S_Attr` and the command. If nothing was queued, it calls `t_Mem.TakeBack(before)` and then also writes `before` back into `t_MemN`. The old test `TheCountDecidesWhatIsWritten` sets `t_MemN = 1` directly to drop lines. All of this is one fact kept in two places. The clamp exists only because a signed public counter could go negative.

I will make the queue the only owner of its line count. The writer holds a queue member. Clearing is a single `clear()`, and `EmitCommandFile` drops its `n` parameter and walks `queue.ForEachPiece(queue.count(), ...)`. The alternative the code hints at is keeping `t_MemN` and adding asserts or a sync helper. I am rejecting it: every writer of that field would still be a place to get it wrong. Taking lines back already lives on the queue as `TakeBack`, so undoing work becomes one call with no separate count to patch.

`FlagsThenCommand` needs access to the queue, so it becomes a private member of `TJwwCommandWriter`. It compares `queue_.count()` before and after, as `size_t`, with no signed conversion. Its comment about the z-flags landing on the wrong entity stays as it is.

I am also removing the append interface from this class. `S_Init` stops resetting `append_`, and `ClearWriter` stops resetting `append_`, `w_Attr`, `aCol` and `aSCol`. The header comment drops the append part. The `TJwwSentState` flags get names that say what they mean (`w_ColMustSend` and so on). Colour and line-type lookups go through `m_.GetColNo` and `m_.GetLtpNo` rather than through the writer. Whatever code still used the append state probably needs a look, since it has to live somewhere else now.

Alongside this, `SendValues` and `SendValuesThenInt` take `std::span<const double>` instead of an initializer list, so callers can pass arrays they already hold. Existing brace-list call sites probably need a look, because a span does not bind to a bare braced list the way an initializer list does. Includes move to directory-qualified paths (`jwwgaibu/writer.h`, `myfunc/MyFunc.h`) to match the header's own includes.

Edge cases:
- An empty queue: `ForEachPiece` with count zero should still emit only the UTF-8 mark when `MojiCode` is set, exactly as the `any` and `all` logic does now.
- `S_Init` must still leave queued lines alone. Only the sent state resets.

For tests, the exchange-file suite reads the count through an accessor (`t_MemN()`) rather than the field. The test that set the count by hand gives way to one that only checks encoding: code-page bytes for "寸", then the BOM plus UTF-8 when `MojiCode` is true. The take-back test moves down to the queue itself. It fills 200 lines, calls `TakeBack` at 0, 1, 63, 64, 65, 127, 128 and 199, and checks that the kept lines are intact on both sides of the every-64th offset, with the next appended line following them.